The control-input fuzz target reads the pollutant section only as an ordinary run does. It never exercises the source-matrix reading, where pollutants go into a table holding one record per source location and any further records are read but dropped. That path can then break on bad input without the fuzzer noticing. I want one fuzz input to be able to choose this mode, through the second bit of the leading byte, alongside the existing keyboard/file choice. The usual rule still holds: bad input must end in a run stop, and the tables may grow only with the records the input holds.

Today `read_control_input` takes the text and a keyboard flag, and `LLVMFuzzerTestOneInput` derives only that flag, from bit 0 of the first byte. After `runset` and `read_pollutant_count`, the pollutants are read into `dirt` with no limit on how many records it may take. The source-matrix mode reads the same section differently. Its table is sized to the locations first, and the reader has to stop filling it at that size while still consuming the rest of the records. None of that is reached now. I'll take bit 1 of the same byte as a third argument, so the existing corpus keeps its meaning: old seeds have bit 1 clear unless their first byte happens to set it.

I'd rather not add a separate harness. The matrix path shares every step before and after the pollutant read, so a flag is simpler. When the flag is set, I resize `dirt` to `locations.size()` and pass that count to `read_pollutant_emissions` as its limit. Otherwise I pass `INT32_MAX`, which keeps the normal read unbounded, and that needs `<cstdint>`. The reader has to take this extra limit argument; I still need to confirm its signature and that it drops records past the limit instead of growing the table. The header comment also changes to describe bit 1.

There are edge cases to watch. If no locations were read, the limit is zero and the table is empty, so every pollutant record must be read and dropped without indexing into `dirt`. The narrowing cast of the location count to `int32_t` is fine in practice, because the number of locations is bounded by the input. What the fuzzer should pin down is this: in matrix mode `dirt` never ends up larger than the location count, malformed pollutant text still ends in a `RunStop`, and nothing else escapes.